The comment box on the "Datei" tab does two jobs at once. Selecting a file overwrites it with that file's comment, so whatever was typed for the current list is lost. Nothing shows whether the box holds a preview or the list's own comment. Typing in the effect or comment box is not undone together with the list. Importing a CSV table replaces unsaved work without asking. Closing the window with the close button can lose the field being edited. I want the comment box to say clearly what it shows, and typed text to belong to the list at once. Replacing or closing the list should not drop work silently.

Today ShowFileInfo writes the selected file's comment, or NotAShotList, straight into Text1, and on "no file selected" it just empties the box. Text1 is also where the list's comment is typed, so browsing files wipes it, and nothing tells the user which comment they are looking at. importCsv sets Text1 from the imported meta by hand and never checks for unsaved work. filterUndoKeys lets Text3 and Text1 keep Strg+Z for themselves while they have their own undo. That means typed text lives outside the list's history. Probably it is only stored when the field is left, so the window's close button, which by default just closes, can lose it.

I give Text1 two explicit states, tracked by a flag. In preview it is read only, with a tooltip and a Label11 line naming the file. In list mode it is editable and mirrors m_document->meta().comment. A FocusIn switches to the list's comment, except when the reason is ActiveWindowFocusReason or PopupFocusReason, so that merely re-activating the window does not drop the preview. Each entry into the box starts a typing run, so one visit becomes one undo step. The contentsChanged handler writes the text into the list, guarded so that setting the text programmatically does not count as typing. After undo, redo, load or save, the box refreshes, but only while it is not showing a preview. Text3 gets the same treatment through textEdited. A flag keeps List2_Click from overwriting the effect field while it is being typed. Both boxes then hand Strg+Z and Strg+Y to the list. The header also declares clearEditorFields, showReservedSlotNotice and a second parameter for showTouchedLine, which probably belong to the same editor work and still need a look.

A public ConfirmReplace runs before the import replaces the list. Other load paths should probably call it too. closeEvent clears focus inside the form first, so the field commits. Tests should cover these points. Selecting a file shows its comment read only. Entering the box shows the list's comment. Typing changes the meta, and one visit undoes as one step. Undo never overwrites a preview. A declined confirmation leaves the list as it was. Closing stores the typed text.